Drawing calls that take a destination rectangle (gradient fills, SetDIBitsToDevice, StretchDIBits and the internal stretch-blit path) misbehave when that rectangle is huge or lies mostly off the surface. They walk every destination row even when almost none of them are visible. A gradient with an enormous extent also builds a colour table as wide as the whole rectangle. Sums such as start plus width can overflow int near the limits. The goal is that these calls cost only as much as the visible part, give the same pixels where they touch the surface, and do not overflow or exhaust memory on extreme but legal coordinates.

Today each of these routines loops over the whole logical destination. GradientFill builds a RECT from the two vertices, sizes a std::vector ramp to the full width or height n, and fills every entry with GradientPixel. It then iterates every y from r.top to r.bottom and leaves clip::ForSpans to discard what is off-canvas. SetDIBitsToDevice, StretchDIBits and StretchFrom all loop j from 0 to the requested height and compute the row as yDest + j. The horizontal extent reaches ForSpans as an int sum like xDest + width. A far-away or enormous rectangle therefore costs time, and for gradients memory, in proportion to its logical size. The int additions can wrap, and a wrapped end coordinate makes the span empty or wrong.

The fix is to bound the work by the canvas first and map back to logical offsets. For rows, I want a single helper that takes a long long top and bottom and returns the first and last rows that lie on the canvas, so all four routines share it. Each loop then runs over real canvas rows y and derives the logical offset j as y minus the destination origin, computed in long long. StretchDIBits' k = j * srcHeight / destHeight and StretchFrom's sy keep exactly the same mapping. Only the unreachable rows disappear. End coordinates handed to ForSpans become long long sums, so ForSpans probably needs to accept long long bounds and clamp them. I need to check its signature.

For the gradient I keep the colour model unchanged. n stays the full logical length, and GradientPixel is still called with the offset from the rectangle's origin. The table now only covers the columns (or rows) between max(origin, 0) and the smaller of the rectangle's far edge and the canvas width (or height). When that range is empty the rectangle is skipped with continue. The copy and fill indices become relative to first instead of r.left / r.top. In vertical mode, row y indexes the ramp at y - first. That works only because the row helper clamps to the same [0, Height) window. I should also drop the RECT and keep the corners as long long, since a vertex far out could make right - left overflow.

The alternative would be to trust ForSpans alone and merely widen the arithmetic. That still leaves a loop of billions of iterations and a giant allocation, so the clamping has to happen before the loop.

In SetDIBitsToDevice the source column sx becomes long long and is narrowed to int only after the check against biWidth. StretchDIBits' rowFromTop gets the same widening, because ySrc + srcHeight can overflow. Edge cases to keep in mind include a destination entirely above, below, left or right of the canvas, which should do nothing. A negative yDest should start at canvas row 0 with j equal to -yDest, so bottom-up DIB scan selection stays correct. StretchDIBits must keep returning srcHeight no matter how much was clipped.

Tests should pin down several things. A gradient partly off the left or top edge should produce the same visible colours as an equivalent small case, in both H and V modes. A gradient spanning near-INT_MAX coordinates should complete without a large allocation. SetDIBitsToDevice and StretchDIBits with a negative yDest, for both top-down and bottom-up DIBs, should land the right source rows. A StretchFrom whose destination starts above the canvas should keep its row scaling intact.